The host checker hands a host's flash a stream vector exactly as long as the setup's declared slot count. A host that writes past that count corrupts the checker's own memory, which produces crashes or nonsense findings. It should be caught instead and reported as a finding that names how far the host wrote. The same protection should also cover the no-flow flash the checker runs.

At present, stream_vector copies exactly s.nstrm doubles out of the setup's stream. Two other places build their own copies straight from s.strm: the retention check and the failed-flash check. So any host routine that writes more slots than the setup declares writes beyond the vector, into the checker's heap. My plan is to pad the vector with kGuardWords copies of a sentinel NaN, kGuard, whose bit pattern no host plausibly computes. After the call, guard_breach compares bits rather than values, because NaN never compares equal to itself. It returns the last 1-based slot written past nstrm, or 0 if none was.

For the padding to protect every flash, every call site has to go through stream_vector. I switch check_retention to it. I also move the no-flow flash into dry_flash so the failed-flash check, and any others that need it, share one path. Still to look at: which checks actually call guard_breach and report it. A test should pin down the following: a host that writes slot nstrm+3 yields nstrm+3, a well-behaved host yields 0, and writes beyond the 16 guard words are not claimed to be caught.